When an import fails, the window is left in a muddle. The grid empties and the query closes, but the conversation tree, the folder counts, the message pane and the title can still show the file that was open before, and choosing "show conversation" can raise a raw error. The failure box also says only that the connection failed, without the reason. After a failed import, nothing of either file should remain on show, and the box should give the reason as a short sentence. Separately, a very large message makes the grid re-read it from the database on every repaint of its row. It should be read once.

The failed-import test already requires that, after each bad file, the message query is closed and the grid model has no rows. It never re-opens the good backup between bad files, though. So it only proves that the first failure clears the grid, and it checks none of the other views. Its name says the window keeps what was open, but the grid assertions already contradict that. My guess is that the failure path closes the query and clears the grid model but leaves the rest alone. The database object probably stays connected, the tree keeps the old contacts and its "(n)" counts on the folder captions, the memo keeps the last body, and the title still reads "backup.db - Quillet". With a live connection and no query, the show-conversation action can then reach the database and put up its raw error.

I could try to restore the previous file after a failure, but re-opening can fail too, and the grid is already expected to be empty. The consistent choice is to reset fully to the bare state: disconnect, empty the contacts branch, drop the counts from the folder captions, clear the memo, and set the title back to plain "Quillet". Show conversation then has nothing to act on and must stay silent rather than raise a box. I should check that every failure route goes through this one reset, including the one where the chosen path is a folder.

For the message box, I want the informative text to carry the reason. It should start with a capital and end with a full stop, and the details field should begin with the same words, ignoring case. Deriving the sentence from the detailed error keeps the two in step, so I don't need a second set of wording per failure kind. The cases to cover are plain text, empty, truncated and damaged files, a file with no sms table, each missing required column, a folder and a missing path. The missing path must still never be created, and cancelling the file dialog must still leave an open backup alone, with its six rows intact.

The test should re-import the good backup before each bad name and assert that the title, the contacts and the memo are populated. Then, after the bad import, it asserts each of the cleared states and that show conversation records no dialog. I'll rename it to say the reason is given and nothing is left half-shown.

The second problem is in the grid. When a body is larger than the result set's row cache, the model probably falls back to fetching the row again with a keyed query each time the cell is painted. With a twelve-million-character body, that means a full re-read on every repaint. The fix is to keep what the grid shows for that row, likely a cut-down preview, once it has been read, rather than raising the cache size, which doesn't bound the cost. The memo still needs the whole body when asked for it.

To pin this down, I'll build a three-row table with the huge body in the middle and import it. I'll confirm the cell starts with "xxx", then attach an SQLite statement trace to the connection's handle and repaint the viewport five times. The test asserts that no statement containing "where" ran. That needs sqlite3.h in the test, and whether the connection already exposes a handle() accessor still needs a look.